The sRGB/linear gamma tables used by linear-light resizing and sharpening are filled at run time. Every entry point has to remember to call the init routine first: start-up, the float resize filter, benchmarks and test fixtures. If one forgets, it silently reads zeroed tables. The tables should simply exist, read-only, with the same values, and need no set-up call anywhere.

Today this file defines four mutable arrays: SRGB8ToLinear, LinearToSRGB8, SRGB12ToLinear and LinearToSRGB12. FillGammaTables computes them, and it runs under a std::call_once inside InitGammaTables. The formula first rounds the sample to a float, then works in long double with powl on the 8192 linear scale, rounding by +0.5 for the 8-bit and 4080 outputs. Correctness depends on every path calling InitGammaTables first, and callers are scattered: InitializeGlobals, the TFloatResizeFilter constructor when Linear is set, the benchmark Picture(), a gtest global environment, and individual tests. A missed call gives wrong pixels, not a crash. I could keep run-time filling and hide it behind accessor functions. But the values never change, so I generate them at build time instead, with a generator program under core/gen, and declare them extern const in the header. That removes the init function, the once_flag and the mutex include from this file, and every InitGammaTables call goes too.

The generated values must match the old run-time ones bit for bit. That includes the float rounding of the input before the long double math, and the long double precision of the build host. A test should recompute the same formula at chosen indices: the edges 0 and the last entry, and points around the linear/power breakpoints (10/11 for 8-bit, 165/166 for 12-bit, 25/26 on the inverse side). It should also pin the endpoints to 8192, 255 and 4080.